Centring a text on the label does not actually centre its letters. The text's box ends where the last letter's advance ends, not where its ink ends, so a centred text sits a few pixels to the left. That offset shows on screen and in the exported GIF. Edge alignments have the same fault: Align Right or Align Bottom lines up the box rather than the letters, depth and shadow. Aligning a text should place what it actually paints, including depth and shadow, against the label's edges and centre lines. Pictures and hit testing should behave as they do now.

Today alignObject takes objectBox(canvas, kind, slot) and passes it to alignedPosition together with the canvas size. For a text, that box is the same one the hit test uses: the text's layout bounds, extended by its depth and shadow. The right side of those bounds is where the last glyph's advance ends. The advance usually runs a few pixels past that glyph's ink. As a result, the box's margins come out equal while the drawn letters are off centre, and edge alignment puts the box, not the ink, against the label edge. The current tests check the box (textBox()) and only compare the ink's centre loosely, within 2. Moving to "Fresh bread daily" makes the gap easy to see, because the trailing letter leaves visible advance.

I don't want to change the hit-test box. Clicking in a text's trailing space should still select it, and snapping a dragged box is a separate concern. I also don't want to estimate ink from font metrics, because a glyph's bearings, the 3D depth, the shadow and textures all affect what ends up painted. The dependable source is the painter itself. I'll add FrameCanvas::paintedTextBox(record, slot). It paints the slot's request into two scratch bitmaps the size of the text's bounds, one filled black and one filled white. Any pixel that stays pure black on the first and pure white on the second was left untouched. Every other pixel is ink, and the ink box is the union of those pixels. Painting on two backgrounds handles a text colour that happens to match one background. It also catches antialiased edges.

There are edge cases. A slot that is out of range, has no painter, is invisible or has empty bounds gives nothing back. A paint that throws also gives nothing back, since the normal draw already reports that failure. A text that paints no pixels at all gives an empty optional. In alignObject, I only replace the box when the kind is Text and paintedTextBox returns a value. In every other case it falls back to objectBox, so pictures and any failure still behave as before. The new position comes from the current record. That is correct because the canvas shows the current frame, and after that the existing moveObjectTo handles clamping, Lock Frames and the single undo step.

Other changes come with it. The header comment on alignObject should say that a text is placed by its painted pixels. The Qt-level align test that expected the box's bottom at 70 should compare the ink's bottom instead. The box can now extend past the edge.

In this file, the centring test should require the ink margins to be within a pixel of each other both horizontally and vertically. It should also check that paintedTextBox matches the ink scanned from the whole canvas bitmap. That ties the helper to the real drawing. The edge test should require the ink's side to equal the expected edge, and again that painted box equals ink, which also proves nothing is clipped. In the multi-frame test, Align Left can no longer be expected to set textX to exactly 0. The letter's left bearing can push the position to or below zero, so I'll assert it is at most 0 and that frame 2 receives the same value. Frame 3 stays at 13, and undo restores 13.